When the bridge's body throws something that is not a std::exception, such as an int, the throw escapes runGuarded. The client then sees no failure text and no failing exit status. Any escaping exception should instead write "Unknown exception" (or its description) to standard output and return 1. The reader thread's failure, now reported from Console instead of rethrown, should use the same text.

Today runGuarded catches only const std::exception&. For a plain std::exception it writes "Unknown exception" in place of the library's what(); otherwise it writes e.what() without a line end and returns 1. Anything thrown that is not a std::exception passes straight through. Console also needs the same text mapping, because it no longer rethrows the reader's exception_ptr through the event loop, which Qt does not support. It writes the text itself and calls finish(). So I am moving the mapping into a shared exceptionText() that takes a std::exception_ptr. runGuarded will catch (...), take std::current_exception(), and use that helper. That keeps one rule for both places rather than two copies of the typeid check.

The helper has to keep the existing cases. A plain std::exception gives "Unknown exception", an empty description gives empty output, and bad_alloc gives its own what(). A non-standard throw now also maps to "Unknown exception". The test gains a row throwing 42 that expects exactly that, and the header comment should stop saying "standard exception".